Old-format project files saved as UTF-16 or UTF-32 with a byte order mark are misread. The reader only distinguishes UTF-8 from Latin-1. These files should read in the encoding their mark declares, just as the current project format and the other readers are meant to. Files without a mark must keep reading as UTF-8, or as Latin-1 when the bytes are not valid UTF-8.

Today `decode` in the old project reader runs a stateless UTF-8 `QStringDecoder` over the bytes. If that reports an error, it falls back to `QString::fromLatin1`. A UTF-16 or UTF-32 file with a mark probably fails UTF-8 decoding on its leading mark bytes and drops to Latin-1, which gives text full of stray characters and NULs. I don't want a second copy of byte-order-mark sniffing inside this reader. The shared file-reading header in core/savefile.h is becoming the one place for whole-file reading, so I'll keep `decode` as a thin wrapper over its UTF-8-or-Latin-1 helper. That way every reader agrees on how text is decoded, and `QStringDecoder` no longer needs including here.

I still need to check how `splitLines` works on raw bytes in a UTF-16 file. If lines are split before decoding, the mark handling may not reach every field. Tests should pin down several things. An old-format file in UTF-16LE with its mark must read correctly. A UTF-8 file with its mark must not keep the mark in the first field. Invalid UTF-8 must still come out as Latin-1.